The printed-chart test is meant to catch any text below 8 pt, but its threshold is too loose: it multiplies 8 by 1.1, lower than either font's box ratio. Slightly undersized chart text could pass unnoticed. The check should match the chart's real font, DejaVu Sans.

The test runs pdftotext with -bbox on the generated PDF and counts the word boxes, requiring more than 50. It tracks the lowest box height and requires it to be at least 8 × 1.1. The comment says a word's box is its font's ascent plus descent, between 1.12 (Arial) and 1.16 (DejaVu Sans) times the point size. A bound of 8 × 1.1 is under both ratios, so 8 pt is not really enforced. DejaVu text a little under 8 pt gives a box around 9 and still passes.

The chart text is in DejaVu Sans, at 1.16. Arial is only in the page's own lines, which are 10 pt or larger, so even at 1.12 they clear 8 × 1.16 easily. I can therefore set the bound to 8 × 1.16, which holds exactly 8 pt in the chart's font. I'll rewrite the comment to say which font each ratio belongs to and why Arial doesn't lower the limit. The failure message, which reports the lowest height and the smallest word, needs no change.